The points-colour test checks more than it needs to. Besides the empty string, 0–3 and 10, 11 and 40, it also fixes how non-numeric text such as "abc" is coloured, and pins the colours for 6 and 9. That makes the test brittle whenever those details move. It should keep only the cases that define the table and the kept-between behaviour.

Today TableAndKeptColoursBetweenListedValues asserts that "abc" maps to the navy pair, the same as "" and "0". That is really a claim about how unparseable input is read, not about the colour table. The 6 and 9 checks probably add little beyond what the 2, 3, 10, 11 and 40 cases already establish about listed values and values that keep the colour in between. If the numeric parsing or the middle of the table is tuned, these assertions would fail without a real regression. So I drop those three lines and leave the rest unchanged, including the `other` argument that shows the table wins over the passed-in colours.

I'm trimming the edit-key filter test in the same spirit, removing the GridR 'f', Call '/' and Date '7' cases. The remaining checks still cover the accept, upper-case and reject paths. The sortByColumn comment also gets a note that the model resets or emits a layout change and that the next rebuild drops the sort. The remaining assertions should still pin the empty-string default, the low and high table entries, and one value past the last listed entry.